The boss bench covers only a handful of arenas, so the bosses in areas 6011, 4011, 5011, 6030, 2011, 3021, 1021, 2021, 7030 and 7031 have no bench tests. Bring those arenas into the bench. Tests there also need to check which event script a given talk object reads, not only the talk that sits in the area's scene slot.

Today `TalkRuns` casts the current area's scene slot to `EventRunner`. It returns false when there is no runner. Otherwise it compares the bytes of the runner's script file with what `runner.folder.Read` returns for the path. That comparison is tied to the scene slot, so a test that holds an `EventScript` obtained some other way cannot reuse it. The new arenas probably need exactly that, for example a boss that starts a talk the test reaches through an actor list. I'll pull the byte comparison out into `ScriptIs`, which takes an `EventScript`. `TalkRuns` then becomes a null check plus a call to it, so its behaviour stays the same, including false for an empty or non-runner slot. The header needs a forward declaration of `EventScript` and the new declaration.

The arena table also gains the ten stage files. Each listed path must exist under tests/bosses/stages, so that needs a check. The new tests will probably use an `OfKind` helper to find bosses or bullets by type, and the fight pad may need to keep fighting inside area scenes after a miss. Tests should pin down that `TalkRuns` still matches and rejects as before, and that `ScriptIs` is true for the right path and false for a different one.